Today, when a worksheet function is interrupted, or runs past a configured call time limit, while its worker is blocked waiting on the outgoing connection queue, nothing happens until the socket drains or a timeout expires. That can mean waiting indefinitely when there is no timeout. Interrupted runs should stop waiting promptly and surface the interrupt, so a stuck or slow connection can't pin a worker.

The outbox's producer-side waits are wait_for_room (unbounded and bounded) and wait_written. Each one blocks on the drained_ condition variable until the socket catches up, the outbox closes, or the timeout runs out. None of them can see a run's interrupt. So a worker thread that released the GIL inside post_from_worker, or inside the streaming loop, sits there even after the run it belongs to has been cancelled. In the unbounded case it may never return. I'll give each wait an optional pointer to an atomic<bool> stop flag and add it to the predicate. I'll also add wake_waiters(), which the flag's setter calls. It briefly takes the mutex before notify_all, so a waiter can't check the flag, miss the store, and then sleep through the notify. Passing a flag keeps the outbox ignorant of runs, and the interrupt machinery registers wake_waiters as a waker. That's better than polling with short timeouts, and better than tying the outbox to the kernel's run tracking.

On the edge cases: the bounded wait_for_room must report false when it returns because of a stop, even if room happened to appear. wait_written should return true only when written_ has actually reached seq and the outbox is still open. Callers then tell an interrupt apart from a real timeout, so they don't report "Timed out". Host request waits need the same treatment. A test should set the flag from another thread while the outbox is over its high water mark. It should check that the unbounded wait returns promptly, that each bounded wait returns promptly with false, and that a wait with no flag still behaves as before.